The backup benchmark does not measure what it claims. It is described as timing `pevo-cli backup` against the `cp -r` / `zip -r` / `sync` reference, but it actually runs an archive, which deletes each subject from the live tables as it goes. That archive time is what gets checked against the 3× target. A plain backup, which leaves the data in place, is never timed at all. I want the benchmark to time a real backup and check it against the target, to still report archive time beside it for comparison, and then to restore from the archived set as it does today.

Right now `main` builds one `BackupRun` in `pevo::BraMode::Archive` inside a block and points it at `set`. If `Run(keys)` does not return `n`, it fails with "The archive did not take every subject." The elapsed time goes into `backup`, and that same `backup` feeds the "archive with zip" line and the `met` check. `RestoreRun` then restores from `set` into `data`. The header comment says every subject is deleted before restore, but it is the archive itself that deletes them. So the number labelled and judged as backup time is really archive time. Archive does extra work: it deletes from the live tables after each batch is read back.

I want both modes timed under the same conditions. The setup is identical apart from the mode and the destination: a fresh `TableStore` on `data`, a `BackupRun` with the shared `config`, `home` and `ui`, a timer around `Run(keys)`, and a check that all `n` subjects were taken. I'll factor that into a local lambda `timed(mode, destination)` that returns the elapsed milliseconds. That is simpler than copying the block. The failure message becomes generic ("The run did not take every subject.") because it now covers either mode.

Order matters. Backup must run first, because it leaves the live tables whole. Archive then still sees all `n` subjects, and it empties the live tables, which is exactly the state restore needs. Backup and archive must write to different sets. `Backup_Archive` probably checks whether the set already holds a copy of each subject, so archiving into the folder that backup just filled could find copies present and behave differently. I'll give backup its own folder, `backup` under `work`. The lambda calls `QDir().mkpath(destination)` so that folder exists; doing the same for `set` should do no harm. Restore still reads from `set`, the archived one, so that part stays as it is.

The report gets a "backup with zip" line and keeps the "archive with zip" line, now fed from `archive`. Both show their ratio to `ref`. The `met` condition still reads `backup <= kTarget * ref && restore <= kTarget * ref`. That expression does not change, but `backup` now holds the real backup time, which matches the header's stated target. Archive is reported only and not judged. I'll update the header to describe the new sequence and say that archive is shown beside the others. While I'm there, I'll rewrap `kTables` so it reads two names per line; the contents stay the same.

To check the result, run the benchmark with a small N and confirm three things. It should print backup, archive and restore lines, each with a ratio. Neither run should trip the "every subject" failure, which would reveal whether archive was short-changed by the earlier backup. Restore should still bring back every subject from the archived set. The verdict line should depend only on the backup and restore figures.